Disconnecting has to live with the commit and rollback flows now that the wire layer works on a session rather than the whole connection. Today a disconnect on a connection whose stream has already broken still behaves as if the server were reachable. It refuses because a unit of work is open, and it tries to send a final rollback. Disconnect should refuse only when a live transaction is open. It should skip the network on a broken link and always leave the handle clean and reusable.

The request and DSS layers now take a DrdaSession instead of the DrdaConnection. So send_end_of_unit has to build its Request from &conn->session, and errors go back through session->owner. With commit and rollback already here, disconnect fits beside them. Its rules are simple. If in_unit_of_work is set and the session is not broken, post 25000 and return SQL_ERROR. A broken stream means the server has already rolled the work back, so refusing would leave the user stuck with a handle they can never disconnect. I'll check this with drda_conn_is_broken on the session. If the connection is marked connected, I send drda_final_rollback only when the stream is not broken, because writing to a dead socket would just post a second, confusing error. Then drda_conn_close and clear connected.

After that the teardown runs unconditionally. It calls drda_close on the session, settings_reset_after_disconnect, server_info_reset on session.server, and clears in_unit_of_work and login_timeout, so a later connect starts fresh. The new includes for logon, transport and settings cover these calls. Tests should cover four cases. First, an open unit of work on a live connection returns 25000 and stays connected. Second, the same state after a broken stream disconnects with SQL_SUCCESS and sends nothing. Third, a normal disconnect sends one RDBRLLBCK. Fourth, a second disconnect on an already-disconnected handle still succeeds.